When the program folder cannot hold the single-instance lock, startup stops with a warning. That warning does not say why the lock failed, so a user cannot tell whether the folder is missing or is read-only. The warning should carry the underlying reason, so the user knows what to fix. The startup test should check the reason for each kind of bad folder.

Today the startup test builds three bad program folders: one under a regular file, one that no longer exists, and one bound read-only. For each it expects a Warn message equal to InstanceLockFailedMessage() with no arguments, then checks that Main() returns false, that no main frame exists, and that no sign-in was read. So all three failures give the same text, and the OS cause is lost. I want the lock failure to pass the error along and the message builder to take a reason string. That probably means InstanceLockFailedMessage gains a parameter, and the lock code maps its error onto named constants in a shared file-errors header.

In the test I add a `why` field to each case and include platform/file_errors.h. The folder under a regular file and the gone folder both expect kErrPathNotFound. The read-only folder expects kErrPermissionDenied. The first pairing is an edge case: on POSIX a path under a file usually fails with ENOTDIR, so I still need to check that the mapping folds that into "path not found". The other callers of InstanceLockFailedMessage, and the code that gets the lock, need to change to match.